Where the host's folders come from is not fully reported today. The report shows whether the Music folder is the default or a setting the user made only by reading the user's settings twice and comparing the two paths, so a setting that matches the default looks like no setting at all. The Temp folder comes back with a separator added, so it is not the text the host really had. No result says which environment variable (HOME, TMPDIR) supplied a path, and when a folder cannot be found the reason is lost. I want each known folder, Temp included, reported exactly as found: its path, where it came from and why it failed, from a single read of the settings.

Today SHGetKnownFolderPath covers Windows, ProgramFiles, Profile and Music. It takes a flags argument, and KF_FLAG_DEFAULT_PATH asks for the default location instead of the one the user set. Temp goes through a different call, GetTempPathW in the kernel header, which uses TMPDIR or /tmp and adds a trailing separator. The caller decides the Music source by asking twice, once with each flag, and comparing the results. That parses user-dirs.dirs twice. It also calls a user setting that equals <home>/Music a default. The caller's KnownFolderPath helper drops the HRESULT and keeps only an empty string, so "no usable home" cannot be told apart from any other empty result. Nothing tells the caller whether HOME or TMPDIR was the source.

The host already knows how it found each path at the moment it finds it, so I will have it return that directly instead of making callers infer it. I am replacing the flag call with GetKnownFolderPathAndSource. It returns the path exactly as found, a KNOWN_FOLDER_SOURCE value (host default, environment, or user setting), and the variable's name when the source is the environment. Temp becomes a known folder with its own FOLDERID_Temp, so every role goes through one path. GetTempPathW, with its added separator, can then be removed from the kernel header. I chose this over keeping the flag and adding a second query because a second query would still read the settings file twice per call.

Some edge cases need a defined contract. A set but empty HOME or TMPDIR counts as unset, so the path falls back to the account database or /tmp with the host-default source. The variable output is null for any source other than the environment. Any null argument gives E_POINTER. An unknown id stays E_INVALIDARG, and no usable home gives HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) with both outputs null. The note that "\" stays a byte of a name now applies only when this exact text is looked up. That matters for callers that normalise separators themselves. In location_path, FindKnownFolder will carry the path, source, variable and failure into LocationPath, and ReadMusicFolderPath will read the source instead of comparing two paths. The probe has to pass that failure through and not look up a path its source could not give.

Tests should cover the following:
- Temp with TMPDIR set returns that text unchanged, with no separator added, the environment source and the name "TMPDIR".
- An empty TMPDIR gives /tmp as the host default with a null variable.
- Profile follows HOME, falls back to the account database, and fails with ERROR_PATH_NOT_FOUND and null outputs when neither gives a home.
- A Music entry in user-dirs.dirs that equals <home>/Music is still reported as a user setting.
- Null arguments return E_POINTER.